Menu shortcuts work only when the language text spells the accelerator in English key names. The shipped language file writes localized names such as "Strg+N" (German) or similar names in other languages. Those languages end up with missing or wrong shortcuts for New, Open, Save, Model Information and the rest. Ctrl+N and the others should work in every shipped language, whatever key names the menu text uses.

Today setMenuText splits a language text at the tab and hands everything after it straight to QKeySequence with PortableText. PortableText understands only the English modifier and key names, so a text like "&Neu\tStrg+N" probably produces an empty or wrong sequence. The menu label itself comes out fine. I don't want to rewrite the shipped language file, because users may carry their own copies and the accelerator also serves as the displayed hint. Changing setMenuText to parse with NativeText isn't right either, because that follows the system locale rather than the selected program language. So I'll put a small helper in front. It splits the text on '+', compares each trimmed, lowercased part against a table of localized names (strg, umschalt, umsch, entf, einfg, maj, suppr, may, supr), swaps in Ctrl, Shift or Del/Ins, then parses as PortableText. Parts that already use English names pass through untouched.

The test should copy the real shipped language file into a started app. It then switches between languages 0 and 1, emits languageChanged, and checks that New, Open, Save and Model Information still map to Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+M. It also confirms that the first menu title matches text 84.